Building each row of the cluster report does more string work than it needs to. Padded fields start small and then get appended to, so they keep reallocating, and the fixed column header is assembled at run time. Trim this work without changing a single byte of the report's output.

Right now PadRight takes its string by value and resizes it to the width with spaces. For short fields the result usually sits in the short-string buffer. The line builders, probably ClusterStarLine among them, then keep appending columns to it, and it reallocates as it grows. Reserving inside the helper fixes this at the one spot every row passes through, so I don't have to add reservations at each call site. The helper will build a fresh string with max(width, s.size()) + 64 reserved, then append the input and any padding spaces. Inputs longer than the width still come back whole, not cut short, just as before. std::max needs <algorithm>, and I still need to check that this file includes it. The same helper is copied in the sibling report files, so those copies should change the same way.

The header line under the column titles is joined from temporaries each time the report is built. It becomes a single literal: 18 spaces, "Hr Mn Sec", 5 spaces, the degree byte, then the minute and second marks. The \xB0 escape is followed by a space, so it ends where it should. Tests should show that the whole report comes out byte-identical, including that header row, and that PadRight handles an input already wider than the width.